The line store behind the scrollback has two costs on its busiest path. Once the scrollback is full and old lines are trimmed from the front, every block that empties is freed, and the next block is allocated fresh. So a trimmed scrollback keeps faulting in new pages for every block's worth of output it shows. Asking for the open (last) line also goes through the general lookup on every append. I want steady-state streaming into a full scrollback to reuse memory it already holds, and to make reaching the open line cheap. Behaviour must not change.

Today `view(i)` is out of line. It checks `i` against `lastIndex()`, which is `m_index.size()`, returns `m_open` for the last index, and otherwise resolves a `Ref` into a block. `size()` and `lastIndex()` both read the deque size. In `store`, when the newest block lacks room, a new `Block` is always allocated with `new char[max(kBlockSize, len)]`. `releaseFrontBlocks` pops every fully dead front block except the newest, and its memory goes straight back to the allocator.

I'll keep a count, `m_closed`, equal to `m_index.size()`, and make `size`, `lastIndex` and an inline `view` use it. `view` then answers the open line with one compare and sends everything else to an out-of-line `closedView`, which bounds-checks against `m_closed`. The count has to stay in step everywhere the index changes. `append` increments it. `removeFirst` resets it from the deque size after popping. `clear` zeroes it. I still need to check that `set` and any other mutators don't push to or pop from `m_index` without updating it.

For the memory churn I'll keep exactly one spare block. When `releaseFrontBlocks` drops a block whose capacity is exactly `kBlockSize`, and no spare is held, its buffer moves into `m_spare`. Oversized blocks made for huge lines are not kept; they would pin memory for a rare case. Keeping more than one spare would only hold memory, because trimming releases blocks about as fast as appending fills them. `store` takes the spare when it exists and its capacity covers `len`. Otherwise it allocates as before. When it takes the spare, it sets the spare's capacity to zero, because `memoryBytes` counts that capacity even though the moved-from pointer already says there is no spare. `clear` drops the spare entirely. `memoryBytes` adds `m_spare.capacity` so the reported footprint stays honest.

Tests should cover several things. After appending past a full block and trimming, `memoryBytes` counts the spare, and the next block reuses it without growing the total. A line longer than `kBlockSize` still gets its own block and is never kept as the spare. `view`, `size` and `lastIndex` agree with the old results across `append`, `removeFirst` and `clear`, including out-of-range indices that return an empty view.